Growing a long array one field at a time is slow under virtualisation. Once the text and the field index reach megabytes, each doubling touches every fresh page of memory one by one. I want this growth to be cheaper, with every field, the whole text and copies taken along the way kept intact.

Today Variable::appendField resizes text_ to fit the separator and the new field, then appends the start offset to starts_. Both buffers are left to grow by themselves. When a buffer doubles into a block of megabytes, the first write to each new page traps into the kernel, and under virtualisation that trap costs several times the kernel's own work. My plan is a small helper that reserves ahead. Once the doubled capacity in bytes passes a threshold, it takes a fresh block, asks the kernel to prepare all of its pages in one call, and only then copies the old contents in and swaps. Below the threshold the buffer grows the ordinary way, so short arrays are not affected. I prefer this to a bare reserve() on text_ and starts_, because reserve alone still leaves each page to fault on first touch.

The helper builds a new buffer and swaps it in rather than reallocating in place. A copy of value() taken earlier may share the old data, so I need to check that this copy stays untouched. viewData_ is already taken from text_ after the resize, so it follows the new block. The test grows an array to 60000 fields, well past the threshold for both buffers, and keeps a copy at 30000. It then checks the full text, the copy, sampled fields, the last field and an empty field beyond the end.